The UI benchmark builds its whole fixture inline: a throwaway home directory with an offscreen platform, a fresh data file in the user's documents folder, and a seeded ledger of 20 accounts, 100 categories and 100,000 transactions. Any other benchmark that wants the same conditions has to copy all of that and keep the copy in step by hand, so two measurements can quietly drift onto different data. The home setup and the ledger should be built in one place that any benchmark can reuse. This benchmark must keep producing exactly the data it produces today, so its numbers stay comparable.

Right now `main` creates a `QTemporaryDir` under the temp path, points `HOME` and `XDG_CONFIG_HOME` into it, and sets `QT_QPA_PLATFORM` to offscreen when it is empty. It then derives the data file from `DocumentsFolder()` plus `/Tovira/Tovira.rbd` and calls `EnsureFolder` on the folder. `generate` creates and upgrades the schema and opens a `Transaction`. It seeds a `QRandomGenerator` with 42 and inserts the accounts named by `accountName`, then a 'Todas' account. After that come 100 categories and 100,000 `Movimento` rows with random dates between 2007-01-01 and 2026-12-31 and random amounts, credit or debit, and reconciled flag. None of this is specific to this benchmark except 'Todas' and the timing code around it.

The problem is only one of reuse. I am moving the home setup, the file creation, the account naming and the ledger fill into a shared bench header. This benchmark then keeps only what is its own: the extra 'Todas' account, the transaction scope, and the measurements. I could have made `generate` itself the shared function, but the extra account only makes sense for this benchmark's account-list case. A second benchmark would probably not want it.

I have to split the work so the output stays identical. File creation, with schema create and upgrade, stays outside the transaction, as it is today. The ledger fill runs inside it. The caller owns the random generator and passes it in, so the seed of 42 stays visible here. The shared fill must consume draws in exactly the same order: amount, credit, account index, category, date, reconciled. The 20 accounts must still come before 'Todas', so the row order and ids in `Contas` do not change. `selectAccount` uses the sixth account's name, so the shared naming has to keep the two-digit zero-padded "Conta %1" form. That call moves to the shared name function.

Ordering in `main` matters too. The home object has to exist before `QApplication` is constructed, because the platform variable is read there. It also has to live for the whole of `main`, because the temporary directory is removed when it goes out of scope. Holding it as a local const at the top does both. The data file path depends on `HOME`, so I resolve it after the home is set up. That helper also has to create the Tovira folder the way `EnsureFolder` does now, or `CreateDatabaseFile` may fail.

With these pieces moved, the file no longer needs `app/Schema.h`, `platform/Files.h`, `QDir` or `QTemporaryDir`. The shared header must pull in whatever its own code needs. I should also check that the build target for this benchmark can find the new header and compiles any source behind it.

To check it, I run the benchmark and compare its row counts with a run from before the move, for example `oneRows` for the sixth account in May 2020 and the all-accounts count. Equal counts show that the seed, draw order and account order were kept. The generation time and the query timings should stay in the same range, and a failed file creation should still print "could not generate the database" and exit non-zero.